The main window's buildControls constructs every control by hand. Each has its own twips position, colour, caption, tab order and accessible name, all tangled with the window logic. The design should instead be readable and checkable as one table of controls. Behaviour and appearance must stay the same.

Today buildControls in the form's source creates each widget inline through local lambdas such as named and label and a file-local place function. It converts twips with a file-local px helper, and colour constants like LabelColour and LampStartColour live in the same file. The header also keeps a DefaultServer string whose only apparent use is the server box's first text. I want the layout to become a table of rows handed to a separate builder. That builder returns the widgets keyed by object name, so the form only has to wire members to them. I prefer this to just splitting the lambdas into helpers, because a flat table can be read against the design. The server's initial text then moves into its row, so DefaultServer goes. I still need to check whether anything else reads DefaultServer.

In the header I add takeControls, which takes the name-to-widget hash. I also add joinQueueColumns, because the queue columns must still share one selection and scroll together. That joining probably used to happen during construction. takeControls should check that each lookup casts to the expected type, since a misspelt name would otherwise leave a member null. Twips conversion moves to a shared helper, and I need to check that it rounds the way px did. One thing needs a look: the lamp fallback colour in lampColour changes from LampStartColour's 180 grey to 192 grey, which may alter the lamps' look. A test should check that every member is non-null after construction, and that the tab chain follows the tab indices. It should also confirm that key geometries and initial texts, such as the server box, match the table.